A low-order GDF body with zero panels (for example, a model body whose ISX ISY line is doubled so NPAN reads as 0) is not rejected with a clear message. The run should stop with an error naming the body that has no panels, since such a body has no unknowns.

In RDGDFL, after the per-body reading (including the optional dipole panel block that sets IDIPSYM), the unit is closed and the symmetry flags are processed. Nothing checks that NPANB(ib) is at least 1. A body that reads as having no panels contributes no unknowns, so letting it through probably causes confusing trouble later rather than a useful diagnosis. The higher-order path already rejects an out-of-range NPATCH with an "Error in GDF file" message. I want the low-order side to match that, using the same fail helper and the body index.

I'll put the check right after the dipole block and before chan::close, so the error comes out while the body's GDF context is still current. The message will be "Error in GDF file: no panels (NPAN = 0) for body N=" followed by the body number. The test in the DamagedInputs table builds a kernel model text for "box" that points at box.zmd with a Hull surface and mimics the doubled ISX ISY line. It expects the exact message for body N=1.